The Windows replace code does not follow the project's naming style: the values of MoveResult are written in lower case while other enumerators are capitalised, and some Windows test helpers and fixture members break the style too. Bring these names into line so the code reads consistently and style checks stay quiet, without changing behaviour.

moveOver puts a new file over an old one. If the target does not exist, it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Otherwise it tries ReplaceFileW so the old file's creation time and streams carry over. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to MoveFileExW. On any other error it reports blocked if the target is still there, and failed if not. That logic is right. The only problem is that the enumerators are spelled moved, failed and blocked, unlike our other enum values. I am renaming them to Moved, Failed and Blocked, with every branch kept as it is. I am not adding lower-case aliases next to the new names. That would keep two spellings alive, and the enum is internal, so the call sites can simply be fixed.

The MoveResult declaration, probably above in this file or in a header, has to change with these returns. So does every caller that compares against or switches on the result. This path only builds on Windows, so a Linux build will not catch a missed spelling. I need a Windows or wine build to confirm it compiles. In the same sweep, the Windows test helpers become attributesOf, rightsOf and setRights, and the fixture members get trailing underscores. No new test is needed. The existing replace tests, which check attributes, access rights and that no temporary file is left, should pass unchanged.